The wiki guard does not reliably tell when a change touches wiki text. When a record's "seeded" mark flips, the guard asks whether the record has a body, but it gets that answer wrong, so some edits to wiki content by ordinary users slip through. Those edits should be refused with the "forbidden" error and the message telling the user to write a note instead, while the wiki agent (`agent/wiki`) can still make them. Wiki text should stay in one writer's hands.

`touchesWiki` looks only at the change. For a flip of the seeded mark it counts the change as a wiki write only when `recBefore` or `recAfter` has a "body" field. The store probably keeps bodies apart from records, in `StoreState::bodies`, so that field may never be set on the record. If so, the body condition never holds, this path returns false, and `checkWikiGuard` skips the rules meant for wiki content. I will pass the store state to `touchesWiki` and ask `state.bodies.contains(change.id)` instead of reading the record. Trying harder to find a body on the record would keep guessing at storage the store already knows about. `checkWikiGuard` calls `touchesWiki` in two places: the agent's own allow-check and the loop that holds back other callers. So it takes the state too, and `execOp` passes `context.state()`. The header comment should say this state already has the call's changes applied.

Because the state comes after the changes, a body written in the same call counts. Whether a body dropped in the same call still shows up in `bodies` needs a look, since a deletion might clear it. A test should pin down both sides. An ordinary `delete` of a topic in `folder:wiki-topics` is refused with code "forbidden" and the exact message "Wiki text is written by the wiki agent. Write a note instead.". The same delete by `agent/wiki` applies and leaves the record gone.